The progress bar's percentage caption is always drawn in the bar's frame colour. In the send's progress dialog (a 300 × 18 glass bar on the form's client colour) that colour is close in brightness to the glass fill, so once the fill reaches the centre the percentage nearly disappears. The caption should read clearly wherever it sits, over the fill or over the empty part, in every style. Where the frame colour already stands out, the caption should look exactly as it does today. Tests should pin both behaviours down.

Today, when showCaption_ is set, Compose ends by drawing the text (position_ followed by '%') on the bar's canvas in a single colour, FrameColor(). The text is centred and drawn with a clear brush. Nothing looks at what lies under the text. With the frame colour RGB(100, 171, 202) the luminance is 153, while the glass fill runs from about 141 to 240. So over the fill the text is almost the same brightness as the background. Over the client colour RGB(240, 248, 253), luminance 246, it stands out well.

Picking one colour for the whole caption cannot work. At half fill the text straddles the fill edge. A colour that suits the fill would change the look over the empty part, which reads fine now. An outline or halo would also change the look everywhere. Choosing a colour for each pixel would break Qt's antialiasing, because I would have to composite the glyphs myself. So I decide per column. I render the caption's ink alone, white on black, into a mask. For each column I find the darkest and lightest luminance of the bar pixels under any inked pixel. Then I run the text drawing once for each run of same-coloured columns, clipped to that run. Each run still gets normally antialiased text.

I keep the colour rule as a free function so it can be tested on its own. ProgressLuminance uses the integer weights 299/587/114. ProgressCaptionColor returns the frame colour when it differs from both the darkest and the lightest pixel by at least ProgressCaptionContrast (64). Otherwise it returns black when darkest >= 255 - lightest, and white otherwise. That picks whichever extreme stands out more from the closest pixel. Columns with no ink stay clNone and are skipped. After painting I end the painter and call bar.Modified() so the image is marked as changed. All of this goes into a private DrawCaption, declared in the header next to the other compose helpers.

The edge cases sit on the threshold. A span of 217..230 leaves the frame colour exactly 64 away, so it stays. At 216 the distance is 63, so the column switches to black. At full fill there is no empty part, so every inked column takes black or white. At zero fill every column keeps the frame colour. A single column can cover both fill and empty part right at the edge. That is fine because darkest and lightest together bound it.

The tests pin down three things. First, a parameterised table for ProgressCaptionColor. It covers the client colour (frame kept), the glass fill (black), a dark fill (white), and the 217/216 boundary. Second, for glass at 0, 50 and 100, normal at 50 and HSV at 100, I compose the bar with and without the caption over the client colour. Every pixel that the ink mostly covers (mask red ≥ 192) must differ from the caption-less bar by at least 40 in luminance. At least 10 such pixels must exist. Third, past ProgressFillEdge the result must match the caption drawn in FrameColor() over the plain bar to within one step per channel, which allows for antialiasing. When position is below 100, more than 10 of those pixels must actually be inked.

For eyeballing, the test also saves each composed bar scaled ×4 as a PNG under a test-output folder in kvtest::BinaryDir(). That needs QDir in the test.